The main window's menus cannot be reached from the keyboard. The Language, About, Analysis and Design entries and the items under them have no access keys, so Alt, F10 and a letter do nothing useful. Opening the analysis window, exporting the report and copying the results have no shortcuts at all. Keyboard-only users and anyone working in the input cells have to reach for the mouse. Every entry on the bar and in each menu should have its own access key in both Czech and English, and those three commands need shortcuts that also work while a cell has focus.

Today BuildMenu builds every caption except the language items' with StartupCaption and says so plainly: no access keys and no shortcuts. The language items take the bare ownName of each language. The Design menu's Open, Save and Save As have shortcuts, and so does Print through QKeySequence::Print. Export and Copy results are passed an empty QKeySequence, and the Analysis action gets none at all. After a language switch, ApplyAddedTexts puts back plain texts::Text strings. The language-apply code in another file sets the Language menu title and the About text the same way. So even if a mark were added at startup, switching language would erase it.

I don't want '&' written into the catalogue strings. Those texts are also used in places where '&' would show up literally, and a test checks the English texts. Instead I'll keep a per-language table of key letters in a new texts/access_keys module. MenuText(id, language) puts '&' before the first occurrence of the chosen letter and doubles any '&' already in the text. The letters have to be chosen per language because the words differ. English "Analysis" takes "n" so it doesn't clash with "About", and Czech uses "J" for the language menu. LanguageMenuText marks the first letter of each language's own name. That first letter can be several bytes, so it reads UTF-8 continuation bytes rather than taking one char. A text where the key letter is missing simply gets no mark; it doesn't crash or put the mark in the wrong place.

Every place that sets a menu caption has to go through MenuText, or the keys will vanish after a language switch. That means BuildMenu through a small menuText lambda, which the item lambda now captures. It also means ApplyAddedTexts, and the MenuAbout and LanguageMenu cases in the language-apply Perform. The English test that expects "Language" and "About..." will now expect "&Language" and "&About...".

For shortcuts, Analysis gets Ctrl+R, Export gets Ctrl+E and Copy results gets Ctrl+Shift+C. All use Qt::WindowShortcut, like the existing Design items, so they fire while focus is in a cell. Copy cannot take plain Ctrl+C, because that has to keep copying the cell's own text, so I'll leave a comment saying so. The cells need looking at too. The existing test "no select-all by key" means a cell's key filter currently swallows at least Ctrl+A, and it may also catch Ctrl+R or Ctrl+E before the window shortcut sees them. I expect that filter to change so that standard editing keys like Ctrl+A reach the line edit, and that test row will change to expect the select-all to take effect.

The tests should check two things. First, in every language, each non-separator entry on the menu bar and in each submenu has a non-empty access key, and no two entries in the same menu share one. Keys are compared in lower case, because Qt treats them case-insensitively. Second, with focus in a cell, each new shortcut equals the expected QKeySequence and actually triggers its action. Export opens a modal file dialog, which the test has to close.

One more thing: the Czech texts may use accented capitals as keys. Qt matches Č and č as the same key, but a simple byte fold only covers ASCII. An AccessKeyOf helper that extracts and folds a key should say that in a comment rather than pretend to do full case folding.